Tests that swap entries in the page OS call table to inject failures currently have to snapshot the whole table themselves and copy it back afterwards. I want one supported way to put the real calls back, so a test that forgets, or that captures an already-modified table, cannot leave fault injection active for later tests.

Right now the PageOsTest fixture copies DorerPageOs_calls() into a member called saved when the fixture is constructed. TearDown then assigns that copy back. The copy is taken from whatever the table holds at that moment. If an earlier test or fixture left a stub in place, the "saved" state already contains it, and restoring it keeps the bad entry alive. Each fixture also has to repeat this save-and-restore pattern. I'd rather the page OS module own the knowledge of what the real calls are, so I'm adding DorerPageOs_resetCalls next to DorerPageOs_calls in the header. I'm also updating the comment on DorerPageOsCalls so it says tests restore the table with it.

The fixture then drops the saved member and calls the reset in TearDown. Other test files that use the same snapshot idiom probably need the same switch, so I'll grep for DorerPageOs_calls. The reset has to fill in every field of DorerPageOsCalls, including semClose, or a newly added entry would silently stay stubbed. A test should replace one entry, such as shmOpen, call the reset, and check that the entry is the real function again.